The helpers in this file still call the old Italian, capital-letter API: SettingsFolders::DataFolder, EsisteCartella, CreaCartella, ScegliFile with a bare mode number. The rest of the codebase is moving to English camelCase names and a named file-dialog mode. This file should follow suit so that it builds with the renamed API. Its behaviour should stay as it is.

Today userDataFolder builds the user's folder from SettingsFolders::DataFolder() plus the user name and a slash. It walks SettingsFolders::all() with that folder appended, and for each path calls EsisteCartella and then CreaCartella when the path is missing. It returns an empty string on the first failure. printOrSaveAsPdf asks for the target path through ScegliFile, passing the literal 2 as the dialog mode. That 2 says nothing to a reader. The folder helpers are now renamed to dataFolder, pathExists and createFolder, and the old names will no longer resolve.

I only swap the names and the mode number. The chain order, the empty-string return on failure and the PDF filter, default extension and start folder all stay the same. For the dialog I use chooseFilePath with CommonDialogs::FileMode::Save rather than keep a magic number. I need to confirm that Save is the mode the old 2 meant, and that the rest of the arguments keep their order. The existing settings-folder tests are moving to the new names. Tests of this file should pin down that a missing data folder is still created, and that a failure still yields an empty path.